Removing a WS-Discovery print installation is not supported today: the uninstall reports that WSD print removal is not available. It should remove the device's association, whether the device is online or offline. When neither can be removed, it should delete that device's own print queue and leave other printers' queues alone.

Right now CNetworkDevice::UninstallPrint bails out on m_wsdInstall with DevMgrError_NotSupported, or S_OK if errors are ignored. I'm routing that into a WSD removal path. When the association can't be removed, online or offline, that path falls back to deleting a print queue. The queue must be the device's own, matched by the recorded printer instance id or by its container id. It must never be another printer's queue. The spooler abstraction therefore needs a DeletePrinter call, and the fake spooler used by the tests has to implement it.

In the fake, handles are queue indexes offset by 0x1000. So DeletePrinter can't erase the entry without shifting every other handle. Instead it rejects out-of-range handles with ERROR_INVALID_HANDLE. It records "queue deleted <name>" in the call log and renames the queue with a "<deleted>" prefix, so the queue can no longer be found by name or opened. A table test then checks which queue deletions were logged. In the cases where no queue of the device's own is found, it checks for DevMgrError_DeviceNotFound when errors are not ignored, and S_OK when they are.